On the category page, the "MEMU檢查" (menu check) button does nothing when clicked. It should open the menu check, which compares a menu file with the database. That lets users find mismatches between the menu and the stored categories and items.

In the CategoryPage constructor, cmdMenuCheck is created with PageButton like its neighbours, but nothing connects it to a handler. A click has no effect. Other buttons, such as cmdSetMatItem with cmdSetMatItem_Click, probably get their handler through EnableButton somewhere, since ItemPage wires its buttons that way in ConnectHandlers. I want to follow the same pattern and call EnableButton right after creating the button. I will point it at a new slot, cmdMenuCheck_Click, declared in the header next to cmdSetMatItem_Click and described as opening fmCheckMenu.

The handler body still needs writing. It should open the check dialog, likely with elaMsg for status messages, the way the other Click slots do. I also need to check whether EnableButton does more than connect, such as enabling the button or changing its look. cmdPromo stays hidden and unwired. A test should confirm that clicking cmdMenuCheck opens the menu check once per click.